The "add web", "add mail" and "add other" buttons on the blank root form switch the tree to another folder's form, but keyboard focus doesn't follow. The newly shown form should take focus, so that keyboard users can carry on typing without clicking into it first.

Right now each of the three commands in BlankRootView asks the tree from workspace::FormTree to select the web, mail or other folder and then calls workspace::StampActivity. Selecting the folder swaps the right-hand form, but focus stays where it was. It is probably left on the clicked button of a form that is no longer visible. The fix is to move focus to whatever form is now shown, right after the selection and before the activity stamp. That happens whether or not the tree lookup succeeded. The helper should therefore cope with there being no new form, probably by doing nothing.

The same gap exists in the account forms' "add more" and delete buttons and in the mail root's add and cancel handlers. A shared FormFocus helper is better than repeating SetFocus logic in every view. It lets the forms share one rule: the shown form, or its first field after an add. Delete and cancel need different helpers, one that keeps focus on something visible and one that focuses the tree. A test should click each blank-root button and check that focus lands inside the newly displayed form.